The figure folder the report writes its images into has two gaps. It accepts a folder that other users may write to, with no sticky bit, so someone else could swap the figures before they are embedded in the document. And the private folder under the temporary directory is created with all its missing parents, when only that one folder should ever be made there. The tool should refuse a folder that others can write to (a sticky world-writable folder is still fine) and give a clear reason. A private folder should be created only inside a temporary folder that already exists.

Right now `PrepareFolder` checks `folder` with `lstat` for a private folder and with `stat` for a chosen one. If nothing is there, it calls `CreateDirectories`, which walks up and makes every missing parent with mode 0700. After that it refuses a symbolic link, a non-directory, and a private folder owned by another user. It never looks at the permission bits. A chosen folder with mode 0775 or 0777, without the sticky bit, passes, so anyone who can write there could replace a figure file.

I'll add one more check after the ownership check. If `st_mode` has `S_IWGRP` or `S_IWOTH` set and `S_ISVTX` is clear, it raises a folder error saying other users can write to the folder. The sticky bit has to stay acceptable, because a shared `/tmp`-like folder is 1777 and the sticky bit stops others from removing or renaming our files there. A folder we create ourselves is made with mode 0700, so it passes. For a chosen folder reached through a link, `stat` reports the target's mode, which is the folder that actually holds the files.

For the private case I'll split the single `mkdir` step out of `CreateDirectories` into a function that only makes `path` itself, and `CreateDirectories` will end by calling it. `PrepareFolder` uses the single step when `isPrivate` and the recursive one otherwise. A private folder is meant to sit directly in an existing temporary folder. Quietly building a chain of parents there would create directories that none of the checks ever look at. If the parent is missing, the `mkdir` error is reported with its errno reason, as before.

`RaiseFolderError` moves out of the anonymous namespace and below it. That means a declaration, presumably with `[[noreturn]]`, has to be visible earlier, probably in the header, and I should check the header and any other callers.

Tests should pin down several things. A group-writable chosen folder without the sticky bit is refused with exactly that message. The same folder with the sticky bit is accepted. A freshly created folder has mode 0700. A private folder whose parent does not exist fails and no parents are created.